Query plans on the news store are only good when the file carries planner statistics, and many files do not. Older files never had them, and copies often lose them. Earlier builds also left indexes that no longer fit the hot queries. Upgrading a file should put back the statistics a table is missing, touch nothing else, and never overwrite statistics that came from a real ANALYZE. A current file should still cost no statements. Outdated indexes should give way to the current set. A table that was queried without statistics should get them once the connection closes.

Right now the speed indexes in kSpeedIndexes are created only when they are missing, so a current file gets no statement. That has been the rule, and it has to survive. The set is changing, though. newstab_dtime and newstab_newstype_dtime drop out, and the old newstab_unseen on (zt,dtime,newstype,keyword) becomes a partial index, newstab_new, limited to zt=0. A file from an earlier build may still hold newstab_unseen or newstab_newstype_dtime. Creating what is missing is not enough: those indexes cost writes and can mislead the planner, so the upgrade has to drop them by name.

The deeper problem is plan choice. The comments on the new indexes say a hot query's plan depends on what the statistics say, and each index is shaped so that any likely plan reads few entries. That only holds if sqlite_stat1 has sensible rows. A file from an old build, or one copied without them, has none. I could run ANALYZE during upgrade, but on a large newstab that is slow and it breaks the no-statements rule. Writing fixed statistics rows is cheaper. It must happen only for a table that has no rows at all, so the planner's view of any table already described is left alone. Statistics from a real ANALYZE reflect the user's actual data and must never be replaced by shipped guesses.

So the test starts from the shipped file and checks that every newstab index has a stat row. It then deletes newstab's rows and sets blogstab_title's stat to '7 7' by hand. After upgrade, the rows should equal the original set except blogstab_title, which still reads '7 7'. That shows the rewrite is per table and only where rows are missing. Next it inserts a few rows, runs ANALYZE newstab, and checks that newstab_kwtype's stat now differs from the shipped one. Then it closes the connection, reopens, and counts statements through the observer during upgrade. The count must be zero and the analysed rows unchanged. Closing matters here, because close now runs an optimize pass, and the analysed state must survive that too.

For the index replacement test I drop newstab_new and create the two retired indexes. After upgrade the retired ones must be gone and newstab_new must be present exactly once. It must also have its own stat row, since a freshly created index with no statistics would undo the point.

The close behaviour lives in the Connection destructor. It sets the busy timeout to 0 so close cannot stall behind another writer. It then runs PRAGMA analysis_limit=400 and PRAGMA optimize before sqlite3_close_v2. As I understand it, optimize analyses only tables that this connection queried and that lack statistics, and the limit keeps that bounded on a large table. Any failure there is ignored, which is fine: the pass is only a best effort. The test writes a row and deletes newstab's stats, then closes. It reopens, confirms the stats are empty, and runs one select on newstab, then closes again. A third connection must find stat rows for newstab.

Both test helpers skip rows where idx is null, so whole-table rows do not muddy the comparisons. Everything should end with the failures list empty. I still need to check that the upgrade's stat-writing handles the partial index.